Every refresh rewrites the figures of each finished and called-off row on both boards, even when the service sends the same figures as last time and nobody has touched the row since. That is wasted work on every refresh, and a board that is notified of each cell change has to repaint rows that did not change. The refresh should be able to tell that a row is exactly as it left it, and skip it. Any row that has changed since, whether by edit, copy or a new row, must still be rewritten, and the board must look the same either way.

Today GridTable stores a row as a plain vector of cells, so nothing about a row outlives its cells. The refresh code probably works out whether a known row is due and, if so, rewrites all of its figures and copies them to the second board. It has no cheap way to see that the row already holds what those figures would produce. To compare the cells one by one it would have to build the record index and render every value, which is the work I want to avoid. What I need is a small value per row that the caller sets after writing, and that the grid itself resets to 0 as soon as any cell in that row changes.

I'll turn Row into a struct holding the cells and a 64-bit note, and add RowNote and SetRowNote, both of which throw GridIndexError when the row is out of range. Every cell write already goes through Changed(column, row), so clearing the note there covers texts, integers, colours, hints and the ID column in one place. Writes that don't actually change anything, such as the same text or the same colour, probably return before Changed is reached, so they leave the note alone. CopyCellsFrom needs its own handling. Without a listener it writes without comparing, so I'll set the note to 0 there unconditionally. NewRow has to reset the note when it reuses a spare row, because otherwise a row added after ClearRows would carry an old note. Since the note lives inside the row, sorts and inserts move it along with the row for free. That is why I'm putting it in the row and not in a side map keyed by row index, which would go stale on every move. All the existing row[c] accesses change to row.cells[c], including the sort comparator.

On the caller side, the note records a hash of the status and the market figures, with the low bit forced to 1 so it can never be 0. A stored note equal to that hash then means the row is exactly as those figures left it. Hash collisions are a theoretical risk, and I accept it.

The grid test should check which writes clear a row's note and which leave it: equal writes, each kind of real write, CopyCellsFrom, and writes to another row. It should also check that notes move with their rows through SortByColumn and InsertRow, that out-of-range rows throw, and that a row added after ClearRows starts at 0. A refresh test should check that rewriting with the notes forgotten produces identical cells, and that rows edited on either board are rewritten.